The tray host tool's click command only finds items in the top level of a tray item's menu. Anything nested inside a submenu, such as a script listed under the Scripts submenu, cannot be clicked. A test therefore has no way to choose a script from the tray the way a user would in Plasma or GNOME. Clicking should find the labelled item anywhere in the menu, opening submenus as a real host does. It should still report "no item LABEL" and fail when nothing matches, so that tests can drive and check submenu entries.

Today, click reads the Menu object path from the item's properties and asks for the layout under id 0. It then walks only root->children, comparing plainLabel of each child's "label" with the requested label, and sends Event "clicked" to the first match. Items under a child whose "children-display" is "submenu" are never looked at. That is why the new tray test, which clicks "Q&A" inside the scripts submenu at menu[11], would fail with "no item".

I'll split the search into a recursive helper, findItem. It takes a parent id, fetches that parent's layout and checks each child's label. When a child is a submenu, it first calls AboutToShow on it, since hosts do that and a menu may fill its submenus lazily. It then fetches that submenu's own layout and searches it. Fetching per parent keeps the helper using the existing layout call the same way the top level does, rather than assuming one deep fetch comes back fully populated. The search is depth-first, and a child's own label is tested before its submenu is descended into, so the first match in menu order wins. A failed layout fetch at any level just means nothing was found there. click then sends the same Event message with the found id and returns 0 only on a ReplyMessage. The usage comment drops "top-level".

Labels go through plainLabel, so an access-key ampersand is stripped before comparing. The app now escapes a literal ampersand in script titles as "&&", so "Q&A" should still compare as "Q&A", though that depends on how plainLabel handles doubled ampersands, which I should check. The test should click a script in the submenu, then poll until the tooltip names it and its toggleState moves to 1 while the other script's goes to 0.